The clipboard-text tests are harder to read than they should be. Two data rows have long, comma-heavy names that are awkward to scan in test output and to pick out when running a single row. The expected-report line wraps a bare line break in a string macro that adds nothing next to the QString it is joined to. The row names and that expression should be tidier, and every case should still check exactly what it checks today.

The data function feeds cells and expected written text to the clipboard check. Two of its row names run on. "apostrophe, comma and pipe need no quotes" and "line feed, and an unread folder after an empty line" use commas as ordinary punctuation, and the commas make the names hard to tell apart in a listing or to type as a data tag. I'll shorten them to "apostrophe, comma and pipe: no quotes" and "line feed; an unread folder after an empty line". The cells, written forms and unread paths stay byte for byte the same, so the rows test what they tested before. The only thing that changes is the label.

In the test body, the expected report for an unread path starts with QStringLiteral("\r\n") joined to the result of clipboardCell. That right side is already a QString, so a plain "\r\n" converts when it is joined, and it reads better. This matches how nearby tests are being tidied, where plain literals replace QStringLiteral in joins and link targets. It probably depends on the build still allowing implicit conversion from ASCII, and a build that stops allowing it would reject the line. The trailing QStringLiteral("\r\n") can stay, because it is appended to something that is already a QString. Nothing else needs to change. The existing comparison against clipboardText already pins the output, and a passing run under the new row names is the check.